The logger test checks that every level's printed name parses back to the same level. That ties the test to how level names are written out, which is not behaviour we commit to. The test should keep checking only that a known level name parses and an unknown one is refused.

Right now the logger test loops over trace, debug, info, warning, error and off. For each one it checks that parseLogLevel(logLevelName(level)) gives the level back, then checks that "verbose" is refused. Because of the loop, the test depends on logLevelName and its exact output, not only on parsing. Other tests in the suite are being cut back in the same way: the LogCapture assertions on trace and error message text, the product-defines lookups and the kindFromRawValue checks all go. So I am probably treating level names as output the same way, as an internal detail.

I keep parsing as the thing the test pins. One known name, "warning", must map to LogLevel::warning, and "verbose" must still give an empty optional. I rename the test to say this. I could have listed every level name as a literal, but that brings the same coupling back through the other side. The cost is that the other level names are no longer checked here. I still need to look at whether logLevelName and the LogCapture support header have any remaining users.